When the program finds no config file, it writes one filled with defaults. If another program creates that file at the same moment, our defaults can overwrite its freshly stored settings. The newer file should win and be left as it is.

Today `ProgramConfig::load` collects each row's `defaultVariant()` when the file is missing and passes them to `ConfigFileWriter::write`. That call edits whatever file is at `s_path` by the time it runs. If another process made the file after our check, its keys are reset to our defaults. Writers now take turns through a file lock, so I can ask the writer for "create only if still absent": `ConfigFileWriter::create`. If a file is present once it is our turn, it is kept, its keys count as newer, and the result is true. So `load` goes on and reads that file, and it warns and fails only on a real error.

In `setValues`, the `stored` list is only a copy of `values` built during the check that refuses an empty NonEmptyText. I pass `values` straight to `write` and drop the copy. A test should cover three things. First, a file that appears before the create step stays byte-identical and `load` succeeds. Second, when no file is there, one is still made with the defaults. Third, an empty NonEmptyText still returns false and nothing is written.